The correspondence-load benchmark measures only one company size: the large database at N = 10. Its baseline also reads both lists through the project's own database layer, over the same kind of session the window uses. So the ratio it reports compares our code with our own code, and says nothing about how close the load comes to what SQLite itself can deliver. It also cannot show whether the cost grows faster than the data does. I want the benchmark to run at ten and thirty times a large company. It should compare the window load against the same two reads done directly in SQLite, and hold that comparison to a tighter limit than it does today.

Today BM_CorrespondenceLoad opens LargeDatabase(), builds the company, the headless UI and a window host that counts rows. It also opens a session with suite::db::OpenDatabase. Then it interleaves fifteen rounds of ShowModal on FrmCorrespond against ChargeCorrespondence and Accounts read over that session. After the loop it checks that the host saw one row per cost charge and reports the counts and the ratio, with a limit of 2.0 labelled "raw read". The "raw" side goes through the same soci-backed layer as the product, so part of the overhead we care about sits on both sides of the ratio.

The scale support now offers Scales, AtScale and ScaledDatabase. BenchScale defaults to 30, and an explicit VT_BENCH_SCALE narrows Scales to that single value. There is also a SqliteFloor type meant to read the same statements into plain values through the C interface. The list-fill benchmark already follows this shape, looping over Scales({10, 30}) inside the state loop and labelling every counter and ratio with AtScale. I'll make this benchmark match so both read the same way in the output.

Inside the state loop I iterate over Scales({10, 30}). For each scale I build everything fresh from ScaledDatabase(scale): the company, the UI, the host, a SqliteFloor and a new window. Fresh objects matter because the host's row count and the company binding belong to one database, and one window reused across scales could carry state over. The floor's lambda calls floor.Charges() and floor.Accounts() and keeps DoNotOptimize on both results' data. I drop the rounds from 15 to 9, because at N = 30 there are three times as many rows and each round costs that much more. Nine rounds should still give a stable best-of.

The row check moves inside the per-scale loop, so a mismatch at either size throws right away, with the same message as before. The charge count, the account count, the load/read timings and the ratio all get AtScale names. The ratio label becomes "correspondence load / SQLite C read" and its limit tightens from 2.0 to 1.5. That limit is a guess I should confirm against a real run at both scales. Because the floor is now a bare C read, the ratio measures our whole stack, so 1.5 is a real target rather than a loose bound.

Some edge cases need care. ScaledDatabase caches its path per scale and keeps an existing file, so the first N = 30 run pays for creating that database, though outside the timed rounds. If someone sets VT_BENCH_SCALE, only that scale runs, and the counters carry that N in their names. The file comment needs updating to mention both scales and the C-interface floor, and the new sqlite_floor header must be included. The benchmark itself is the test. It should pin one window row per cost charge at every scale, and the load-to-floor ratio staying within 1.5 at each.